Most items in the main menu and the in-game menu have no tooltip. Only "New game", "Controls" and "Options" in the main menu carry a hint. "Load game", "Credits" and "Quit" have none, and nothing in the game menu has one, even though "Main menu" and "Quit" there also save the game. Every item in both menus should show a short hint about what it does. Controls and Options should read the same in either menu, so players know what to expect before they click.

Right now fill_main_menu passes a tooltip as the fourth argument of Menu::add only for New game, Controls and Options. Load game, Credits and Quit call add with just a label and a callback. open_menu_game adds Resume, Save game, Main menu, Controls, Options and Quit with no tooltip at all. Some pass an int argument (0 or 1, where show_controls and show_options read 1 as "from the game menu"), and some pass nothing. So the hints are missing simply because no text is ever given.

I'll give every call the full form: label, callback, int argument, tooltip. The int stays as it is today, and items that pass none now get an explicit 0. I need to check that the two-argument form of add defaults that argument to 0 for close_with, save, show_slots, show_credits, quit and ask_quit, so nothing changes in behaviour. Controls and Options appear in both menus, so their text goes into two shared file-level constants placed just before show_controls. That keeps the wording from drifting apart between the menus. Writing the strings inline would have been shorter, but copying them twice would let them diverge. The other tooltips belong to one menu each and can stay inline.

The texts have to be accurate. Main menu and Quit in the game menu say that they save, and Quit also says it asks first. Those claims depend on what leave_play and ask_quit actually do, so I'll verify both. A test should check that every item in both menus has a non-empty tooltip and that Controls and Options carry the same text in each menu.